The file doesn't match what the project's automatic formatter produces, so formatting checks flag it and anyone running the formatter gets unrelated churn. Bring the declarations in IsStillNamed and the stale-temporary check in RemoveStaleTemporaries into line with the formatter's output, with no change in behaviour.

IsStillNamed declares two zero-initialized stat structs on one line, and RemoveStaleTemporaries wraps its long flock/fstat/S_ISREG/IsStillNamed condition across two lines. The formatter wants something different for both. It keeps the whole condition on a single line, probably because the configured column limit allows it. It splits the combined `struct stat a {}, b {}` declaration oddly, breaking inside the first brace pair and writing the second without a space. I could rewrite the declaration as two separate statements so it reads better. I won't, because the goal is to match formatter output exactly, and a hand restructuring might just be reformatted again.

Nothing semantic changes. Both structs are still value-initialized, and the condition keeps the same operands in the same order with the same short-circuiting. So unlink is still called only when the lock is taken, the file is regular, and it is still the named file. No test is needed beyond the existing suite and a clean formatter check. I should run the formatter across the project in case other files drift the same way.